The main frame core still handles the reply to "download searched BT" itself. When the reply arrives it looks up the selected server, checks that the BT-search category is selected, and marks the matching search results as downloaded. That is search-results behaviour sitting in the frame core, away from the search component that owns the rest of the search flow. The handling should live with the search component, and the user-visible result should stay the same: after a successful download request, the chosen result is flagged as downloaded.

Today HandleReplyData sends a successful IPCCMD_DOWNLOAD_SEARCHED_BT reply to CMainFrameCore::OnDownloadSearchedReply. That method returns early unless the reply carries IPCKEY_FILTER_NAME. It also needs m_Tree to report a selected server whose selected category is TRVCAT_BT_SEARCH, and m_View.GetFirstSelectedSearchLink to return a link. It then walks the server's m_TaskInfoArray search results and sets nKind to SEARCH_KIND_DOWNLOADED on every record whose link text matches. The frame core does more than wire the pieces together here. The search component, m_Search, already owns search timing and callbacks, so this logic belongs there.

I'll move the handler into m_Search as OnDownloadSearchedReply and have HandleReplyData call it directly, still only when ok. The method and its declaration come out of CMainFrameCore. The handler reads the view's selected search link, so the search component now needs the view as well. I'll pass m_View into its constructor next to *this and timers, and that constructor signature has to change to match.

The component still needs the selected server and category. It can probably get them through the owner interface it already holds, but I need to check that the interface exposes the tree selection. If it doesn't, I have to add that. All the early returns must stay exactly as they are: missing name, no server, wrong category, no selected link. Every matching record gets marked, not just the first. Null records are skipped.

A test should drive a successful reply through HandleReplyData with a BT-search selection and check that the matching records are marked. It should also check that nothing changes when the reply failed, when the category differs, or when no link is selected.